The test run only knows MP3. When it walks a tree, it lists and tests only files whose names end in ".mp3". Every file, even one named on its own, goes through the MPEG tester. A FLAC collection cannot be checked at all, and a FLAC file passed by path is judged as broken MP3.

The run should test FLAC files as well as MP3. In a tree, the formats to test should be choosable by file name, with MP3 as the default. A file given on its own should be recognised by its content, whatever its name.

Today the run holds a single TAudioTester. Two free TestToRow overloads turn one file into a row. One takes a TFileAt. The other opens a path relative to AT_FDCWD, following links. Both catch EStreamError, bad_alloc and other exceptions into a failed row and let EAbort pass. Directory listings expose only Mp3Files, chosen by HasMp3Extension. So both CountRunFiles and ScanFiles are hard-wired to one format, and the per-file dispatch never asks what a file is.

The cause is structural. Format is decided implicitly, by the extension filter at listing time and by the tester type at test time. To add FLAC I need the format decided in one place and carried to the test. That means a dispatching tester that owns the MPEG tester and, lazily, a FLAC checker. It picks between them by an explicit format when the listing knows one. Otherwise it picks by the file's content, sniffing a marker past any ID3v2 header, and finally by the name.

Another way would be to keep TestToRow and branch inside TTestRun at each call site. But the same choice is needed in four places: direct tree files, queued tree jobs, direct named files and queued named files. The pool's jobs also take a tester by reference. So the tester type itself has to change from TAudioTester& to TFileTester&. That covers the trivial row-returning jobs for unreachable and unchanged files too. The exception guarding moves into the new tester, so an MP3 row and a FLAC row fail the same way. The old path overload goes away. In this file a small NamedAt helper rebuilds the same TFileAt{AT_FDCWD, Path, true, true} for named files.

For the tree, the listing takes a format set and returns Files entries that each carry their Format. ScanFiles and CountRunFiles pass the set: FFormats for the run, and a parameter defaulting to TFormatSet::Default() for the count. That keeps the progress totals consistent with what gets tested. TestEntry forwards File.Format, both directly and through the job capture. Named files pass std::nullopt so that content decides, as the header's comment for SetFormats promises.

Edge cases. A file too short to hold a marker must not be sniffed as anything. An ID3v2 header claiming more than the file holds should fall back to offset zero. A file that cannot be opened during sniffing should not fail there; the test proper opens it again and reports why. A listing entry with a stat error still needs a format. Defaulting to MP3 there is harmless, since the row is unreachable anyway. Finding options and checksums must reach both sub-testers, and the lazily built FLAC checker must get the checksum setting each time. The message pump must still reach the direct-run test so the window stays responsive.

Tests should pin down several things. A tree with mixed .mp3 and .flac files tests only the default format unless the set includes FLAC, and CountRunFiles counts the same files. A FLAC file named with an .mp3 extension, given on its own, yields a FLAC row. A garbage file given by path still falls back to the name. An unreadable named file yields a failed row with the system text rather than an exception. Pooled and unpooled runs yield identical rows for the same tree.